The tests for the API's reply records still build their expected text through nlohmann's ordered_json, even though the project is moving its wire records onto its own JSON writer and member tables. Once the records no longer carry nlohmann conversions, those checks either stop compiling or test a path the server never uses. The tests should check the exact compact text the project's own writer produces, including member order, nulls, and passphrase masking.

Right now these tests wrap values like ExternalIpResponse, UpdateCheckResponse, InterfaceEntry, IngestStatus and the masked state in nlohmann::ordered_json and call dump() to get compact text. The request and reply records are being changed so each one is described by a table of members, and the headers stop including nlohmann/json.hpp. That probably means there are no longer any nlohmann conversions for these types. So the tests have to go through the project's writer instead. I'll call json_text(value).value(), which is the same call the sibling test files are switching to. json_text returns something that has to be unwrapped, and calling .value() makes a failed write show up loudly in the test rather than slipping past.

The expected strings stay exactly the same. That is the point: the new writer has to match the old compact output byte for byte. Members come out in declaration order, an empty optional is written as null, and an address is a quoted dotted string. The masking test still has to search the whole serialized state and confirm that neither passphrase fragment appears in it. I still need to check whether this file needs an explicit include of the writer header, or whether it already gets json_text through the wire-records header. Other test files include common/json_writer.hpp or config/json_forms.hpp directly, so I'll add one here if it doesn't compile without it.